The DC-09 test receiver handles encryption with a single AES-128 key that applies to every account. Real installations often give each account its own key and use AES-192 or AES-256. The receiver should accept 16-, 24- or 32-byte keys, with one key per account and an optional key that covers all other accounts. It should report when decryption fails, decode what the event data means, and feed its checks to the generic receiver. It should also not buffer without limit when no carriage return arrives. The goal is to rehearse commissioning against a realistic receiver.

Today `ParseDc09Frame` takes one `key`, and its comment calls it the AES-128 key of 16 bytes. `Dc09Protocol` holds that single key and passes it for every frame. A `*` frame arriving at a receiver with no key gets the error "encrypted message and no key". A wrong key shows up only as a decryption failure or a missing "|" in the plaintext. These failures go into `error` the same way as any other unreadable frame, so a later check cannot tell "could not decrypt" apart from "malformed". The protocol also has no way to state facts for the generic receiver, which now checks account, encryption, time stamp and known codes through `MessageFacts`. It cannot give an answer with an injected time either, even though `ReceiverOptions` now carries a clock.

The account sits in the clear part of the header, before the encrypted hex. That means the key can be picked after the header is parsed and before decryption. I keep the old two-argument `ParseDc09Frame` as a thin wrapper that passes an empty map. I add an overload that takes a default key and a `Dc09AccountKeys` map. When a lookup finds an account's own key, it wins over the default. Account numbers are hexadecimal, so "12ab" and "12AB" must match. The map's ordering is case-sensitive, so I search it with a case-insensitive comparison instead of calling `find`. A normalised-key map would be an alternative, but it would make callers upper-case their keys. The linear scan is cheap for the few accounts a test configures. `IsAesKeyLength` covers 16, 24 and 32 bytes so that configuration code can validate keys. The decryption helper already takes the key as a view, so it is worth confirming that it picks the variant from the key length.

`Dc09Message` gets a `decryptFailed` flag. It is set on all three failure paths: no key, cipher failure, and a missing "|". The message also gets a `decoded` field filled by `ParseDc09Data` only when no parse error occurred. That keeps unreadable frames with empty meaning. `Dc09Fields` adds "blocks" and "decode_error" only when they apply, so existing reports keep their current field order and content for plain frames. I document the full field order in the header. `Dc09Facts` reports the kind from the ID token, the account, events, stamp, encryption and faults. The protocol exposes it as `Facts`, along with `kFeatures` stating that DUH, encryption and stamps are supported.

For answers, an encrypted ACK has to use the key of the message's account. `KeyFor` gives the account's own key, or the default otherwise, with the same case-insensitive matching. `Answer` gains an overload that takes `nowUnix`, so answer stamps follow the injected clock. The existing form keeps using the system clock.

`FrameSplitter` currently grows its buffer until a CR arrives. A transmitter that sends LF and then never a CR would make the buffer grow forever. I cap a frame at `kMaxFrame` = 8192 bytes, which is more than any length field can announce. When that many bytes arrive without a CR, they come out as one frame that fails its CRC and length checks, so it is reported rather than silently lost. Everything up to the next LF is then dropped. The edge case to watch is a cap hit in the middle of a chunk, where the following LF in the same chunk has to start a fresh frame.

Tests should cover these cases. A frame encrypted with a 24-byte key and one with a 32-byte key should both decrypt. Account keys should match in either case, and an account key should win over the default. An account with no key should use the default. A missing or wrong key should set `decryptFailed`, and the ACK should be encrypted with the account's key. The report should carry "blocks" or "decode_error". An overlong frame without CR should come out once at `kMaxFrame` bytes, and the next LF-CR frame should still parse.